The plan can hold several roots now, including more than one IPv6 root, but the tree tests only cover splitting, joining and finding the leaf of an address. Two things have no coverage at all. One is looking up the block that exactly matches a prefix, under whichever root holds it. The other is carving the block of a prefix, either from a chosen block or from the root that contains it.

I want a test that covers both across several roots of both families. It should check what each one refuses, with the exact reason text. It should also check that one undo takes back everything a carve did. Without this, a mistake in choosing the root, in regrouping existing parts, or in journalling could slip through unnoticed.

The existing tests in this file work on the plan's tree through splitInto, join, leafAt and the reuse of ids. Nothing here exercises blockOf or carve, and nothing checks them once a plan has more than one root. That case is the fragile one. An IPv4 root and two IPv6 roots in the same plan mean a lookup cannot just take the first root of the right family: 2001:db8:1::/48 has to be found under the second IPv6 root, not the first. So I am adding one test that builds a mixed plan and goes through both operations against it.

The base plan is 10.0.0.0/16, plus 2001:db8::/48, 192.168.0.0/24 and 2001:db8:1::/48. I rely on roots() listing them in the order they were added, so roots()[2] is the /24. That /24 is split into four /26 parts, and the last part, 192.168.0.192/26, is marked assigned.

For blockOf, the strongest check is a round trip. Every block in every root's preorder must come back as itself when looked up by its own prefix. On top of that I pin three edge cases. The prefix 192.168.0.64/26 finds the second part. A /25 that spans two parts finds nothing, and so does a /17 inside an undivided leaf. Both of those return kNoBlock rather than some nearby block.

For carve, a table of cases keeps the expectations readable. Each case gives the prefix, an optional block to carve within, the expected reason, the number of blocks added and the number regrouped. Carving a /24 from the /16 takes eight halvings at two blocks each, so 16 blocks are added. Carving a /56 under the second IPv6 root also adds 16. A root is its own block and adds nothing. The /25 over two existing /26 parts cannot be made by halving. Instead the parts are regrouped: two are reported as regrouped and two blocks are added, and the parts themselves survive. Carving a block that already exists inside an explicit parent adds nothing. The refusals cover three situations, each with its exact message: trying to split the assigned /26, a prefix outside every root, and an IPv4 prefix carved within an IPv6 root.

Each case runs on a copy of the base plan with a journal started. After the call I check the block count and the regrouped count. When the carve succeeds, I also check that the returned block has the prefix asked for and that blockOf now finds that same block. The block-count check before undo doubles as proof that a refusal leaves the plan as it was. The plan's equality operator then confirms that undo restores the base exactly, which is the property the editor's undo most likely relies on.

I also update the file's opening comment to say it now covers finding a prefix's block and carving. Nothing else in this file needs to change.